When a user picks an export file whose own name contains more than one dot, such as a name with a date after the stem, the short and long journal names come out wrong. The S or L marker before the first dot should be recognised, and the rest treated as the extension.

ExportPairNames currently takes the last dot in the chosen path as the extension start. It already ignores a dot that sits in a folder name, because it falls back to the full length when that dot lies before nameStart. The real gap is a file name with several dots. With the last dot, the stem keeps the inner dotted parts, so the character before it is usually not the 'L' or 'S' marker. The marker then goes unstripped and the pair names are built wrongly. Searching forward for the first dot from nameStart puts the stem end right after the marker. It also keeps folder dots out, since the search starts after the last slash.

Edge cases: a name with no dot uses the full length, as before. A leading dot leaves none of the file's own name in the stem, which still needs a look. Tests should pin a multi-dot name, a dotted folder with a dotless file, and a plain single-dot name, all giving the expected S/L pair.